Our batched-log VFS only overrides xOpen. Every other entry point (delete, access, full pathname, the four dynamic-library calls, randomness, sleep, both current-time calls and last error) goes through its own hand-written function that just forwards to the platform VFS held in pAppData. That is a dozen near-identical bodies, and each one restates a signature and a member name, so a slip could forward to the wrong member or drift from SQLite's declarations. I want the forwarding written once, with behaviour for SQLite left exactly as it is today.

Today MakeVfs fills in a sqlite3_vfs named "varnemo-batched-log", with pAppData pointing at the platform VFS and xOpen set to our own Open. Every other slot gets a small free function. Delete, Access, FullPathname, DlOpen, DlError, DlSym, DlClose, Randomness, Sleep, CurrentTime, LastError and CurrentTimeInt64 all look the same: fetch Platform(vfs), call the matching member pointer on it, pass Platform(vfs) as the first argument and the rest unchanged. They differ only in which member they call and what parameter list they have. That repetition is the whole problem. Nothing is broken, but each body can be mistyped independently, and the file reads as though there were twelve decisions when there is really one.

My plan is a single function template, ToPlatform, taking the member pointer as a non-type `auto` parameter and the remaining arguments as a type pack. Its body does what every old function did: it calls `(Platform(vfs)->*Method)(Platform(vfs), arguments...)`. Each slot in MakeVfs then gets an instantiation, such as `ToPlatform<&sqlite3_vfs::xDelete, const char*, int>`. I spell out the argument types rather than rely on deduction from the target pointer type. Method can't be deduced anyway, and with an `auto` return type I would rather not depend on how compilers handle deduction from the assignment. Writing the types out costs one line per slot.

A generic lambda or a macro would also remove the repetition. But a captureless generic lambda, though it converts to a function pointer for any of these signatures, can't be told which member to call, so I would have to write out every body again. A macro would hide the member name in token pasting. The template keeps the member pointer visible at the point of use and is checked by the compiler: if a listed pack doesn't match SQLite's declaration for that slot, the instantiation's type won't match the field's function-pointer type and the assignment fails to compile. That is stricter than the old code, where a wrong parameter type in a hand-written function would also fail, but a wrong member name inside a matching body would not.

The edge cases are in the return types. xDlError and xDlClose return void, and `return` of a void expression is fine in a function whose `auto` return type deduces to void. xDlSym returns a pointer to `void(void)`, which the old code needed awkward declarator syntax for. With `auto` it is simply deduced from the member's result. Arguments are taken by value, and they are all pointers, ints or doubles' addresses, so forwarding by copy is exactly what the old code did. Platform(vfs) is still evaluated twice per call, as before.

Nothing outside MakeVfs should need to change. The old functions were only referenced there, as far as I can tell, though I'll grep to be sure nothing else named Delete or Sleep from this file. Open and the file-level methods stay as they are.

For a test, I want to pin down that each forwarded entry point still reaches the platform VFS. Through the registered VFS I would check that xFullPathname produces the same result as the platform's, that xAccess reports an existing file, that xRandomness and xCurrentTimeInt64 return success and fill their outputs, and that xDlError can be called without crashing. Opening a database through the VFS and deleting its file afterwards covers xDelete along the normal path.